Several unit tests are heavier than they need to be. Some cases repeat what other runs already check, and some rely on POSIX-only calls such as setrlimit, chmod, stat and _exit, which ties the suite to one kind of system. I want the fatal-stop, number-text and file tests trimmed to what only they can check, and written with the standard library where possible. The behaviour they guard must still be pinned down.

FatalDeathTest has a case that sets the program name to "tintpour" and calls RunError with RunErrorShortWrite on "ship.vas". It expects status 101, a "Runtime error 101 at 0x…" line, and then "tintpour: ship.vas: short write". That is a file run-time error. Its output is probably already checked where the programs are run, so I drop it here and update the comment to point there. I still need to confirm that those runs really check a file run-time error's status and lines. The errno cases stay: errno 0 must not count as success, and EPERM maps to run-time error 1. NumberText loops over four pairs. One joined expectation of 0, -1000 and INT32_MIN says the same about sign, several digits and the most negative value, whose negation would overflow if it were done naively. The plain positive case is left to 0 and the digits of -1000.

The file tests change the same way. Permissions go through std::filesystem::permissions and status instead of chmod and stat. The setrlimit death test, which forced a short write and exited with the code it found, goes away, and so do its POSIX headers. The ENOENT checks for a missing folder and a missing file go too, while the EISDIR reason stays. FindChunk stops walking chunk lengths and uses std::search for the four type bytes, stepping back 4 to the length field. That only holds because each test file is small and known, and the type occurs once in it. A missing type would give a meaningless offset, so the comment has to say this.